Every list window's Fill builds its rows with a slot, the column texts and a trailing empty brace for the row's last member, which none of them ever fills. The rows should be built from the slot and texts alone, so the Fill code stays short and readable. Shown columns must not change.

In this file, TPermitActive::Fill and TSlowActive::Fill build each list::Row from entry.Slot, a braced list of QString column texts, and then a bare {}. No caller here puts anything in that third position. The same pattern is in the CTC permit, timetable permit, slow-order and train list windows, so I am changing all of them together. If list::Row keeps that member, leaving it out of aggregate initialisation value-initialises it, just as {} does, and nothing changes. If the member is being removed from list::Row, probably as part of the same work, every {} has to go or the code stops compiling. That needs a look across the whole project, not just these files.

TSlowActive and TTSlow are the cases to check with care. Each builds a named row first and then appends SlowSpeedTexts to row.Texts, so the closing braces must still end the Texts list and not swallow anything. A test should pin down that each window's columns and slots come out exactly as before, including the appended speed columns. Column order and values must not move.